Deciding whether a shop hob matches a design row's module and starts is done in two places by two separate rules. The nearest-hob distance reported for a design and the exact hob lookup could therefore disagree about which hobs count. They should share one rule. The design search also has a hand-typed pi and a convoluted loop that are worth tidying while here.

Today `nearestHobOff` keeps a hob when `sameModule(hob.module, row.module)` holds, which allows a difference up to `onEnd`, and its starts equal the row's. Elsewhere `hobFor` checks the module within 1e-9 and the starts inline, then the pitch diameter within 0,01 mm. I'll move the module-and-starts test into one shared `ofModuleAndStarts` next to `hobFor`, declared in the hob header, and have both callers use it. The alternative is to export `sameModule` from this file, but it belongs to module lists rather than hobs. Where `onEnd` differs from 1e-9, hobs whose module is barely off drop out of the distance reported by `nearestHobOff`. That is probably the point: "nearest hob" should only consider hobs that `hobFor` would also treat as that module. I still need to check what `onEnd` is.

While in this file, I'll replace the literal pi in `radiansPerDegree` with `std::numbers::pi`, which needs `<numbers>`. In `whyNothingFits`, the `listed` flag is tested inside the loop over starts on every pass. Skipping a listed module up front with `continue` gives the same tallies and reads more plainly. A test should show that a hob differing only in pitch diameter still yields its distance, and that a hob with different starts or module is ignored.